The view's interaction state is scattered across public data members. The spin toggles, axis locks, drag target, drag mode and camera are all written directly by the main frame and the tests. Nothing announces when they change, so the toolbar has to be refreshed by hand after every toggle, and the Reset and drag-button handlers each call updateCommands themselves. The spins, locks and drag choices should live with the other view settings and be changed the same way, so they announce themselves. The camera should be read and set through the view, and setting it should redraw.

Right now CVantorView exposes m_camera, m_spinY, m_spinX, m_axisFree, the drag target and drag mode (through two enums declared in this header), and the timer and mouse bookkeeping, all as public members. CMainFrame's toolbar lambdas flip these fields directly. Because no signal fires, the handlers for Reset, Move/Rotate and the drag-target buttons each call updateCommands afterwards. The spin and lock toggles do not, so those buttons depend on some other path to refresh. The tests poke the same fields. tick, lookFrom, beginDragChange and drag read or write them internally.

vantor::ViewSettings already exists, and setSettings pushes differences to the library and emits settingsChanged. The cleanest move is to fold the spins, axis locks, drag target and drag mode into ViewSettings. That means spinY and spinX become bools, axisFree becomes bools, and dragTarget and dragMode are added. The enum declarations then belong wherever ViewSettings is defined, and I will move them out of this header. I still need to check that setSettings copes with fields the library does not care about, and that the frame's settingsChanged handler calls updateCommands, so the manual calls can go. A separate setter per field would work but would duplicate the diff-and-announce logic. Instead I will add a small templated changeSettings that copies m_settings, applies a callable, and hands the result to setSettings. Callers then become one-liners, for example flipping spinY.

The camera is not a setting; it changes on every drag frame. So it gets a const accessor and a setCamera that assigns and calls update, and the member moves to private along with the timer, the frame timer, the swarm phase and the mouse state. Internal code keeps writing m_camera directly. lookFrom now clears the spins through changeSettings, which emits settingsChanged even during a view change; that is fine, because the toolbar check states should follow. I am also adding redrawInterval, so callers can read the timer interval now that m_timer is private.

The tests need to switch to camera()/setCamera and settings()/changeSettings. They should pin that toggling the Y spin sets settings().spinY and checks the action. A tick should advance ry by 0.3. Reset should clear the spin and uncheck the button without an explicit updateCommands. Lock X should clear axisFree[0] and show as checked. The drag buttons should update dragTarget and dragMode while keeping one button per group checked, and a camera set before File New should survive it.